Snapping each triangle corner to the subpixel grid calls the C library's lrintf once per coordinate, which costs a function call in a hot rasterizer path. Corners should snap with the same round-to-nearest result as now, but without a per-corner library call.

Right now Snap multiplies each coordinate by SUBPIXEL and hands the result to lrintf, then casts the long to int64_t. lrintf rounds in the processor's current rounding mode, normally round-to-nearest-even, and the results are fine, but the call is probably not inlined and it runs twice for every corner of every triangle. On x86-64, the scalar SSE conversion cvtss2si with a 64-bit destination also rounds in the current MXCSR mode. So _mm_cvtss_si64 gives the same rounding as lrintf, returns int64_t directly and compiles to a single instruction. I also considered a plain static_cast, but that truncates toward zero and would move corners. Adding 0.5 and flooring would round halves differently from lrintf.

I'll add a small inline RoundToInt helper that uses the intrinsic when __x86_64__ is defined and falls back to lrintf otherwise, and I'll include immintrin.h only under that guard. Edge cases: out-of-range values and NaN give the integer-indefinite value on x86 rather than whatever lrintf's behaviour is, so I should check that clipping to the guard band keeps inputs in range. A test should check that both paths snap exact halves (for example 0.5 and 1.5 subpixel) the same way, and that negative values round correctly.